The letter commands need tighter tests around failure cases. Three behaviours should be guaranteed. A template that fails to open must be reported as one error and answered with nothing, never with the fields of the letter opened before it. When the word processor has gone away, attaching a letter must answer nothing, and every error it raises must carry code 462, with no extra error for the missing letter. Listing templates must return exactly the expected files from the preferred sub-folder, not merely the right number of them.

Today the initialisation test opens one template, checks the ten-slot answer, and checks that an empty template name gets no answer. Nothing checks what happens when a second initialisation names a template that does not exist. The danger is that the letter object still holds the previously opened document and answers with its fields and bookmarks as if the new one had loaded. The workbook tests in the other file now pin the same rule for the tax workbook: a failed open reports "OpenDocument" and answers nothing. The letter should follow that rule, so I am adding a call with "C:\Modeles\absent.dot" right after the empty-name call. It should produce no return at all and exactly one error.

The attachment test already prints and releases the twin. I want to cover the case where the word processor itself is gone. I initialise again with lettre.dot, make the fake word processor quit with `userQuits()`, and then ask for "KUP_CourrierAttacher". The answer must be empty. I also require at least one error and that every error has "462" in its second field, printing the first field when it fails. That way the test catches a secondary error about the letter not being there, which would hide the real cause behind a different code. I only require the errors to be non-empty and all 462, not a fixed count, because the driver may report more than one step failing.

The template listing test only counted two records in the second slot. A count cannot tell the right files from the wrong ones. So I am adding files that must be left out: one with another editor's prefix (34_autre.dot) and one of the same prefix sitting in the parent Courrier folder rather than the preferred V sub-folder (33_racine.dot). I am also adding aa_commun.dot, which should be listed as a shared template. The existing 33_vieux.ott stays out, as it already did. Each record is the folder, then Sep241, then the file name, and records are joined by Sep242. The order the file system returns them in is probably not guaranteed, so I sort before comparing against 33_accord.dot, 33_refus.dotx and aa_commun.dot. I also check that the first slot echoes the command name and that the last two slots are empty. The AA_ match has to work on a lower-case name; whether the current filter already does that case-insensitively still needs a look.

The sort needs `<algorithm>`. The tests rely on the existing `Erreurs`, `Split`, `Sep241` and `Sep242` helpers. If a test fails, the fix belongs in the letter module and its command routing. The initialise path probably has to drop the old document before opening, or refuse to answer when the open fails. The attach path has to stop after the driver's own error instead of adding one of its own.

The edge cases I am pinning down are the empty-template answer (kept as it is), a bad path after a good one, the word processor leaving between initialisation and attachment, and the listing rules on prefix, sub-folder, extension and the shared AA_ prefix.